The global settings page only half works. The controller map, program map and jack settings are handled in scattered places in the control class, and there is no single owner for editing them and sending them back to the pedal. When a settings block changes "PATCH OFFSET", the preset list keeps the old numbering. Closing the page does not hide it or refresh the list. I want the MIDI pages handled in one place, the preset list renumbered whenever the offset actually changes, and closing the page to hide it and reload the list.

Right now the control class does the MIDI page work itself. ApplyControllerMap loops over the received block and sets each controller-map parameter from its raw byte. ApplyProgramMap stores the masked bytes into mEditor.programMap and, when a view exists, moves the RXA3 program control to the entry for the current controller program. CloseGlobalSettings only forwards to the session logic. The preset list is read once in LoadPresetCache with the current patch offset. If the pedal later reports a different offset, nothing reads the cache again, so the numbers in the list go stale.

I want one MidiMapping object that owns the global settings, the controller and program maps and the jacks. It gets the session, the editor's programMap and a host interface. The control class takes on MidiMappingHost privately next to SessionHost and StreamHost. Most of what the host needs is already there from SessionHost. The new pieces are LocalEdit, which reads mEditor.localEdit; SettingsBlock, which returns BuildSettingsBlock(); and ReloadPresetList. Apply of both map blocks becomes a plain delegation. OnParamChange offers the change to mMidi right after the live-edit step and returns early if mMidi takes it. The member sits after mStreams and before mPump, because the pump has to stay last: it calls back into everything above it. The menu command code for the settings page becomes a named constant, so the dispatch does not compare against a bare number.

For the list, I split LoadPresetCache. A ReadPresetList step loads in directory order, rebuilds by slot, marks all rows dirty, remembers the offset it numbered with, and returns the load result. Start-up still ends fetch mode when the folder holds every slot. ReloadPresetList must not end fetch mode: a running fetch would stop with the applying flag still held. Every settings block sets "PATCH OFFSET", so rereading the files on each block would be wasteful. I keep the last listed offset in an atomic and use exchange to compare and update it in one step. That matters because settings blocks probably arrive off the UI thread. Closing the page lets the session resume polling, hides kGroupGlobalSettings, and then always rereads the list.

Other parts move with this. The view interface needs SetParameterControlsDisabled so the MIDI pages can grey out single controls. ViewDispatcher and the test RecordingView both implement it, and RecordingView records the calls in disabledParams. Session starts counting which global blocks have arrived: it resets the count on identity and marks the settings, controller-map and program-map blocks as they come in. The constructor passes mMidi its dependencies.

Tests should check that a settings block with a new offset reloads and renumbers the list, and that a block with the same offset does no reread. A reload during a fetch must leave fetching set. Closing the page must hide the settings group and reload the list. Both map blocks should still reach the parameters and programMap through the new owner. Disabled controls should show up in disabledParams.